The in-memory test server cannot act like a server that has stopped answering. Today it can only refuse a call, fail it through a fault, or delay it by a fixed latency. It cannot leave a call hanging until the back-end's I/O time-out runs out, or until the caller's cancel token fires. Because of this, code that depends on deadlines and on telling a silent server from an answering one cannot be tested. That includes the connection pool's handling of per-call deadlines and its "silent" state. I want tests to be able to make the server go quiet for chosen operations, or for all of them. A held call should then fail as timed out once the engine's clock passes its start plus a set time-out, or end as canceled if its token is cancelled first. Setting the time-out back to zero should let waiting calls proceed, and tests need to see how many calls are currently held.

At the moment `MemoryServer::enter` takes the op, path and connection. It parks the call at any matching gate, then applies latency and faults under `mu_`. Nothing in it knows about the caller's cancel token or the engine's clock, so a call can never stay "in flight" until a deadline. I want a silent mode that is stored under `mu_` and holds three things: a time-out in ms, where 0 means answering, an optional list of ops, and a count of waiters. `enter` checks this right after the gate and before latency, and returns the failure early. A disconnect is never held, so that teardown keeps working.

The wait has to run on `SteadyNowMs()` from engine/clock.h, because tests move that clock with `ScopedTestClock::advance`. Nothing signals when that clock moves, so a condition variable cannot be notified. I poll instead, releasing `mu_` between 1 ms sleeps. On each pass I re-check three conditions; the last one below is checked first. If silence is still in effect and the clock has reached start plus `silentMs_`, the call fails with kTimeout and the message "<op>: no answer". If the token reports itself cancelled, the call ends as kCanceled. That check also covers a deadline token whose clock has passed, so that case ends as canceled too. If silence is lifted, the call returns ok and continues as normal. The waiter count goes up and down around the loop. That lets a test wait until a call is really blocked before it moves the clock or cancels.

To get the token through, `enter` gains a defaulted `CancelToken*` parameter. `MemoryBackend` stores the token the pool hands it through `setCancelToken` and passes it from `begin` and `connect`. A pool test should cover two cases. When the clock is advanced past a call's 1000 ms deadline, the call should come back as the pool's time-out. When the driving token is cancelled, it should come back as "canceled". In both cases exactly one waiter should be seen beforehand.